The viewer's window shows the cloud and nothing else. It has no colour legend and no label on the picture, and the only way to reach a given frame is to step through frames with the keys. Users want a legend and a label drawn on the picture in the window and in saved pictures and movies, with a way to turn them off (--no-overlay). They also want a timeline they can click to jump to a frame and drag to scrub through the run. Long runs are slow to navigate without it.

Today display() fills the table, takes the view matrix and calls vorlix_render(m), which does the drawing and the buffer swap inside the library. Nothing of ours is drawn after the cloud. In mouse(), a left or middle press always starts an orbit or a pan. Frame changes only come through go_to with a Player::Step. So there are two gaps: nothing to draw the overlay on top of the library's frame, and no way to reach an arbitrary frame. The library owns the swap, so I cannot simply draw after vorlix_render returns. Instead I put a scoped SwapOverlay in display() for the length of the render, and it draws at the library's swap. The helper in app/overlay_hook.h also serves the headless and live paths, where save_picture and the Pictures structs take shown_overlay, so files and the window agree. create_window copies o.overlay into app.overlay so the off switch reaches the window.

For seeking, playback gains seek(k), and go_to becomes seek(target(step)), so a click reads frames on the reader's thread as a step does. In mouse(), only a left-button press asks timeline_press(x, y, false). A non-negative frame means the press hit the timeline. Then I set Drag::Timeline and seek, and skip orbit. Otherwise the old orbit and pan logic runs as it did. In motion(), a timeline drag calls timeline_press with true, which probably clamps positions off the bar. It seeks only when the frame differs from player->shown(), so one frame is not re-read on every pixel of motion, and it returns before any orbit code. The button release goes through the existing branch and resets dragging to None.

Tests should check the following. A press on the bar seeks and does not orbit. A drag seeks only on frame changes. A press off the bar still orbits or pans. Saved pictures carry the overlay unless it is turned off.